A hover label only changes colour (and, for links, the cursor) while the mouse is over it. Links and similar labels should also be able to take another font style on hover, such as underline, bold, italic or strike-out. The label's normal font must come back when the mouse leaves, so that hover links look and act like ordinary links.

Today `TVarnLabel::SetHot` records the hot state. When `ChangeWithMouse` is set, it only invalidates the static so the dialog asks `TextColor` again. The font never changes. I want a style set for the active state, a `TFontStyles ActiveStyle` field. On entering, I read the control's current font through `WM_GETFONT`. If that returns null, I fall back to `DEFAULT_GUI_FONT`. I copy the font's `LOGFONTW`, set weight, italic, underline and strike-out from `ActiveStyle`, and create a new font that I keep in an owned `TUniqueFont`. On leaving, I hand the saved font back through `WM_SETFONT`.

The saved handle is the label's own font, not ours, so I must never free it. Only the font I create is owned, and it stays alive while it is set on the control. If `GetObjectW` fails, I leave the font alone. The early return when `hot == FHot` keeps a repeated mouse move from saving our own font as the original one.

The test turns on underline. Then it leaves and re-enters the label so the new style takes effect. It checks that the font is underlined while hot and is not underlined after `WM_MOUSELEAVE`.